Parts of the source tree, this test file among them, do not match the output of the project's clang-format setup. Access specifiers sit at column zero instead of the configured offset. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. As a result, running the formatter produces churn unrelated to any real edit, and reviews get noisy. Please bring these files into exact agreement with the formatter's output. Test behaviour and every asserted value must stay the same.

The test file works as it is, but its layout was done by hand. The `private slots:` label in `TemplateTests` sits flush left, and so does `private:` in the `Recorder` struct in another file. `Units::rect` is spread over three lines even though it fits on one. Two `QCOMPARE`/`QVERIFY2` calls are wrapped early. The range-for over `l->text().split(QRegularExpression(...))` runs past the column limit. The `newRow` data rows in `ip_entry_reads_dotted_data` put both streamed strings on one line. When the formatter runs over the file, it rewrites all of these, so any unrelated edit picks up this noise.

The cause is plain: the code was written before the formatter rules were applied, or without them. Nothing is wrong with how it behaves. What is missing is agreement with the tool. I want the file to be a fixed point of the formatter, so that running it again changes nothing. That matters more than any one layout choice.

I will run the formatter over the files and accept its output, rather than hand-tune each line or loosen the configuration. Editing the config to match the current layout would spread the inconsistency into everything else. Hand edits drift again. Some of the output is not what I would pick myself. The two-line `newRow("device") << "127.0.0.2" << "127.0.0.2"` rows come from its rule of breaking between adjacent string-literal operands of `<<`. I will still take them as they are, because fighting the tool with `// clang-format off` blocks brings back the same hand-maintained state.

The one spot that needs real care is `std::string("V\xff\xfe" "1", 4)` in the caption and item-text test. The literal is split on purpose. Written as one piece, `"\xfe1"` would read the `1` into the hex escape and give a different byte string. The formatter keeps the two literals separate and only puts each on its own line, so the concatenated bytes stay 'V', 0xff, 0xfe, '1'. The explicit length of 4 also stays, so the test still feeds non-UTF-8 bytes and still checks that the first character comes back as 'V'. I will check by eye that no escape got merged, because that kind of slip compiles without complaint.

Other files need the same pass. The `Recorder` struct already shows the `private:` indentation change. Probably other headers and sources with access specifiers or long lines are affected too. I should format the whole tree in one go, not one file at a time, so the tree ends up in a single consistent state. I will not mix any functional change into this work, so review only has to confirm that whitespace and line breaks moved.

For verification, the current test suite is the check: every `TemplateTests` slot should pass unchanged, including the data-driven rows whose names and expected strings must stay exactly the same. I also want the formatter run in check or dry-run mode to report no diffs afterward. That pins down the idempotence, which is the real goal. A build with warnings enabled is worth doing as well, to catch any odd string-literal concatenation.